Chord transposition and naming lose the pitch of some rarely written chords. A double accidental such as "C##" or "Bbb", a bass like "E#b", or a major "M" written directly before an accidental ("BMb5", "EM#") comes out at the wrong pitch. This happens when transposing, when building the library's canonical name, and when converting to Nashville numbers and back. Very large step counts, up to the full range of a 64-bit integer, must also give a sensible result. Every spelling should keep its pitch through all three operations.

As I read it now, the root parser takes a letter and at most one accidental. A second accidental is left at the front of the suffix. So "C##" is treated as C# with a suffix "#" instead of D, and transposing it by two moves from the wrong note. The same happens to "Bbb7" and "Fbb7", to a bass like "E#b", and to "C#b", whose two accidentals cancel. For "BMb5" and "EM#", the "M" directly before an accidental is taken as a quality mark, and the pitch shifts. What should hold is simple: a root or bass with any run of sharps and flats resolves to one pitch class. The suffix starts only after the accidentals are used up.

I want the fix to live in the one place that reads a root, not in each caller. That parser feeds Chord::transpose, Chord::canonicalNameForChordTitle and Chord::nashvilleNumberForName. If I only patched transpose, the library title and the Nashville conversion would still disagree about the same chord. The "M" case is the subtle one. It must still count as major, so canonicalNameForChordTitle("BMb5") should give "Bmajb5" and "EM#" should give "Emaj#". The "b5" and "#" must stay in the suffix and not land on the root. Transposing, meanwhile, keeps the suffix as written: "BMb5" up two becomes "C#Mb5".

The second problem is the step count. The song-level test in another file now passes a qint64 step, so transpose must accept qint64 as well. Adding a huge step to a pitch index before reducing it overflows. I'll reduce the step modulo 12 first and fold a negative remainder into 0..11, and only then do any arithmetic. numeric_limits<qint64>::max() is 7 mod 12, so "A" becomes "E". min() is 4 mod 12, so "A/C" becomes "C#/E". That second case also shows the bass moves by the same reduced amount as the root. I need to check each caller that passes an int step, since widening the parameter should be harmless but every call site needs a look.

There are edge cases to keep in mind. Accidentals that cancel must give the natural note, and the spelling of the result is chosen fresh from the usual sharp or flat preference; the original accidentals are not echoed back. So "C#bm" becomes "Dm" up two and "Cm" canonically. The Nashville output for flat-side pitches follows the existing convention, which gives "2#7" for "Fbb7" in C. I'll keep that convention and not invent a new one. The cases already covered must not regress: "Cb" to "B", "E#" to "F", "H7" to "B7", a bare "/E", a non-chord bass "C/x", a trailing "C/", and "N.C." in or out of parentheses.

For tests, I'll add a table for the rare spellings. For each one it checks the result of transposing up two, the canonical name, and the Nashville number in C. I'll also add the rare spellings to the round-trip list, so converting to numbers and back in every test key gives an equivalent chord. The two extreme step values go into the existing transpose table, and <limits> is needed for them.

While editing those tables, I'll also put one case per line. The old packed layout, several cases per line, made the new rows hard to read, and that change is only formatting.